An operator without the device-management right can still open the Edit Device dialog and change a device's address and login, even though adding and deleting devices already asks for that right. Editing should be refused the same way and leave the device untouched.

Today CDeviceDialog::EditSelected only checks that the selected node is a device and that an edit dialog is set. It then records the node as the tree's last selection, notes the channel count and opens editDialog_ on the device. It never asks host_.CheckPermission for RIGHT_DEVICE. The dialog rewrites the device's address and login, which is registration data like what add and delete touch, so editing should need the same right. The simplest fix is an early return when host_.CheckPermission(RIGHT_DEVICE) fails. Going by the test host's comment, the real host probably tells the operator on refusal, so I don't add my own message. RIGHT_DEVICE probably comes from hub/stores/CUserData.h, so that header gets included.

The check goes after the node checks, so a click on nothing or on an area is not reported as a refusal. It also goes before model->last is set and before the dialog opens, so a refusal leaves nothing behind. The page test should cover edit together with delete, add device, add area and rename, with delete on both the camera and the area. For each command it should check that no dialog opened, that exactly RIGHT_DEVICE was refused, that no save happened and that no rename box appeared. That needs the test host to record refused bits.